Dialog options sent from the page (open, save and message dialogs) are parsed with no size limits at all. A page can pass a title or message of megabytes, a huge default path, or thousands of filters with thousands of extensions. The dialog then tries to lay out all of that text, and the toolkit stalls for minutes. The parser should refuse oversized options before any window is built. The error returned to the page should name which member was too long or too large and what the limit is, so the caller can tell what to fix.

Right now the options parser reads the whole JSON text, checks that the root is an object or null, and copies values into the options structs. Type is checked and size is not. Members::text copies any string of any length into title, defaultPath or kind. The message in parse_message_options is copied as-is. Members::filters walks every entry of the filters array and every extension in each entry. Nothing stops a page from sending a multi-megabyte title or message. That text ends up in the dialog, and laying it out stalls the toolkit. This is the reason to reject early: once a window is being built, it is too late.

I'm putting the limits in the header next to the options structs as named constants, with one comment saying why they exist. There are limits for the whole options text, the title, the message, the path, the number of filters, a filter's name length, the number of extensions per filter, and an extension's length. Both the parser and anyone reading the header can see them. I could have used one generic cap for every string, but the sizes differ in practice. A message can reasonably run to kMaxMessageBytes (16 KiB), while a title needs only about 1 KiB and a path 4096 bytes. So Members::text takes a max_bytes argument, and each call site passes the limit that fits its field. "kind" only has to match words like "warning", so I give it kMaxTitleBytes instead of adding another constant.

The check on the whole text goes in Members::of, before json::read. That matters, because otherwise the parser would still build a tree from a gigantic input before any per-field check ran. Comparing text.size() against kMaxOptionsBytes is cheap and stops the worst case first. The per-field checks stay where the type checks already are. In text, the length test goes after the type test, so a non-string still reports a type error and not a length error. In filters, I check the array's count before the loop, so an oversized array is refused without visiting any entry. Inside the loop, the name's length and the extension count are checked once the object shape has been validated. Each extension's length is checked after its string-type check.

The messages have to name the limit, so each one includes std::to_string of the constant. Strings that come from text() share a small too_long helper, which follows the pattern of the existing type_error: "invalid options: `key` is longer than N bytes". The message member is read outside text() because it is required, so it gets its own error with the same wording. The errors for a filter's name and extensions talk about "a filter's name", "a filter" or "a filter's extension", since there is no single key to quote.

The edges are exact. Every comparison uses strict greater-than, so a value of exactly the limit is accepted and one byte more is refused. Sizes are byte counts of the UTF-8 string, not characters. A limit can therefore cut in earlier than a user counting characters would expect, and the constants' comments should say bytes. Null or absent members still pass untouched, because text() returns before the length check.

Tests should cover each limit at exactly N (accepted) and at N+1 (rejected, with the expected message text) for title, defaultPath, kind and message. They should also cover whole options text over kMaxOptionsBytes, a filters array with kMaxFilters+1 entries, a filter name and an extension one byte too long, and a filter with kMaxExtensions+1 extensions. One more test should confirm that a wrongly typed oversized value still yields the type error.